Exporting a large report to PDF or CSV gives no sign of how far it has come, and the user cannot stop it. A run cut off at the page cap also arrives without a word, so the user may take a partial export for the whole report. Every print, share and plain build should show progress while it works. It should offer a Cancel that stops quietly, with no error and no file. When the cap truncated the rows, it should say so afterwards, and a cut CSV should state it in its first line.

Today runPrint and runShare in the report exporter set the busy button, await build(), and hand the bytes to the print or share service. Any exception becomes a failure snack bar. There is nothing else. The build has no way to report pages fetched or rows laid out, and nothing it checks to learn that the user wants out. When the paging helper stops at its cap, the bytes look exactly like a full report. Callers that only need the bytes, to save them somewhere, must also copy the busy and error handling themselves.

The new ExportRun in core/reports carries all of this state: cancel flag, progress counters, cut counts. It is made current per thread through ExportRun::Scope, and offThread() carries it into the worker. So the exporter only has to own one run per export and keep it current while the export lasts. I'll wrap that in a small RAII class, Running. It makes the shared ExportRun, holds the Scope, and opens an ExportProgress panel on the anchor when there is one. It keeps the panel in a QPointer because the window may close while the export runs. The other choice is to pass the run into every Build callback, but that means changing every report's signature. The current-run design exists to avoid that.

There is an ordering issue. The panel has to close before the print dialog or share sheet opens, or it sits over them. So end() is called explicitly once the bytes exist, and the destructor calls it again as a fallback. end() only calls finish() on the panel, so calling it twice should be harmless, though ExportProgress::finish still needs a look to confirm that. Between the build and end() I call throwIfCancelled(). If the user taps Cancel after the last check inside the build, the export still stops rather than going on to a dialog. That sequence goes into a shared coroutine, buildIn. It also prepends the cut notice to CSV output as a quoted cell. It uses CsvWriter::cellText, so the commas in the Indian-grouped numbers don't split the line. The PDF carries its own notice from the worker's WriteWatch, so buildIn only handles CSV. For sharing I decide that by checking for mimeType "text/csv". Print and runBuild never prepend, because print is always PDF. For runBuild I'm assuming callers want raw bytes. That is worth checking if a caller saves a CSV through build().

ExportCancelled derives from AppError, so each catch must list it before the catch-all, or a cancel would show a failure snack bar. A cancel maps to Outcome::Cancelled for print and share, and to an empty optional for the new ReportExporter::build. The cut notice appears as an Info snack bar only when nothing failed and the outcome was Done, or the bytes came back. Showing it after the user cancelled the print dialog would just be noise.

The Scope restores the previous run only if it still owns the slot. Running lives on the coroutine frame, so when an export suspends, the run stays current on the window's thread. The header says one export at a time, and I rely on that. Overlapping exports would see each other's run, so the busy button still has to block a second start. The header still needs ReportExporter::build declared, and it needs <optional> and QPointer included.

Tests should pin down several things. A cancel raised mid-build returns Cancelled with no failure text. A cut CSV starts with the quoted "Exported the first N of M rows" line and a newline. A cut print shows the Info snack bar only on Done. build() returns nullopt on cancel and on failure. The panel is gone before print or share is called.